When the bookmarks file is partly unreadable, cut short or holds no list, loading quietly ends up with an empty or partial list. The next save then overwrites the file and the user's bookmarks are gone for good. Loading should keep every record it can read. Before the first save overwrites such a file, a copy of it should be kept and the fact logged, so nothing is lost without notice.

Today `load` calls `app::load_bookmark_list(file_)`, and per the header comment a file that cannot be used gives no bookmarks. `save` is a const one-liner that atomically writes `records_` over the file. So one bad byte or a truncated write empties the list, and the next save erases whatever was still recoverable. The io layer now reads state files leniently: `read_state_file(file_, 1)` keeps the readable records and reports in `lost` what it could not read. I load from that and keep its `lost` text in `unread_`. A value that is neither null nor an array also counts as unread, and I give it a message naming the file. Anything that is not an array loads as an empty array.

In `save` I render the text first. Then `keep_before_replacing` copies the file aside and clears `unread_`, so `save` stops being const. If a copy is made, I pass the returned text to the new optional logger. If the copy fails it throws, `unread_` stays as it was, and no write happens. The constructor gains a `log` parameter, and callers that want the log still need a look. Tests should pin down several cases: a truncated file keeps its leading records; a non-list file logs once and leaves a copy; a second save makes no new copy; a failed copy leaves the original untouched.